The funeral listings window ("Visualizar") reads every matching process, with all its text columns, before it shows anything. On a large database this is slow and uses a lot of memory, even though the operator only ever sees a screenful of rows. The grid should appear quickly, with the counts and subtotals still complete and correct. Each row's cells should be read only when it scrolls into view.

Today `executar` runs one query that selects every grid column plus `nat_sexo` and the ordering field. It builds a `Linha` with ten cells for each row while it tallies registos, sex, age bands and subtotal groups. The shared-cursor path behind "Visualizar" goes through this same work. The counts need only the dates, sex, the group key and rowid. I'll split it: `ordenar` makes one pass over that narrow query and records the order in a new `ordem` vector, holding a rowid for a process or minus the count for a subtotal row. `celulas` then reads a window of rows by `rowid IN (...)`. I keep `executar` for callers that want every row. I prepare the cell query once in `ordenar`, so a column the engine refuses fails the listing at once rather than at its first window.

There are edge cases. A window can start or end in the middle of a group, and subtotal rows must come out the same. A process deleted by another workstation after ordering leaves an empty row. Asking past the end returns nothing. The window code needs state for the result and for how many rows are filled. It fills as the operator scrolls, and it fills everything before sorting on a double-click. Tests should compare windows of 1, 2 and 3 rows against `executar`, including totals, and check the deleted-process case.